Catalogue queries such as which base tables exist and how many rows they roughly hold are made through free functions that assume MariaDB/MySQL. ScanWindow should ask these through the server's own engine, so other database servers can be supported later without touching the window.

Today ScanWindow::connectForTables opens the connection while serving events. It calls BaseTablesOf on it and keeps the listed tables that are base tables. Then it calls EstimatedRows for the row estimate. Both are free functions written against one server's SQL. An Engine interface now states these catalogue questions, and EngineOf(connection) returns the one for the server at hand. So I fetch the engine once, right after Open, and ask it for baseTables and estimatedRows. Calling EngineOf twice would also work, but one lookup reads better and ties both queries to the same engine.

EngineOf must come after Open, since the engine probably depends on the server. I keep it inside the lambda so that DbError is still caught and reported by the same message dialog. The filtering over `listed` stays as it is. I need to include Engine.h. The command-line scan, recipe and field-update code move the same way. A test should check that base tables exclude views and that the estimate covers only the kept tables.